Some expensive RPC methods still run on the I/O threads. The slow-marking call names methods that belong to a different service, and unknown names are silently skipped. So eth call, estimateGas and sendTransaction, and debug storageRangeAt, are never treated as slow. They should be, and slips like this should not go unnoticed.

Today ethFiltersService calls s->slow with "call", "estimateGas", "sendTransaction", "getLogs" and "getFilterLogs". Only the two log methods are defined in that service. Service::slow loops over methods_ and changes the cost only where a name matches, so the other three names do nothing. call and estimateGas live in ethBlockChainService, and sendTransaction lives in ethTransactionPoolService, so they stay Cost::Cheap. The debug services have the same problem: storageRangeAt is marked in the state-dump service but is probably defined in the tracing one.

Silently ignoring a name is the real cause. Moving the names to the right service fixes these cases. Making slow() print the name to stderr and abort on a name it cannot find catches the next slip the first time the service is built. Returning an error instead would spread into every service builder for a mistake that only an author can make. Lookup still goes through lowerFirst, so a capitalised name still matches. The header comment has to say a name that was not added aborts. A test should build each service and check that every method marked slow ends up with Cost::Slow. A death test should feed slow() an unknown name and expect it to abort.